The text-fit test covers the main, About, report and exit windows in English and French, but not the new Enter Mothers window opened from the File menu. Its captions, its labels and the refusal messages it shows after a bad paste could be clipped or overflow in either language, and nothing would catch it. The same check should cover that window, including its longest refusals, so that translations stay readable.

The fits test is data-driven over language and window. For each window it builds the form and collects Overflows, and for the exit window it also covers the texts that appear later. The mothers window needs the same treatment. I add "mothers" to the window list and build a frmMothers with no parent, Tableau::Classic and no starting mothers, then check it as it first appears. The texts most likely to overflow are the refusal messages, which only appear after a paste. So I set the clipboard and send Ctrl+V to the first cell, picMother[0], the way the keyboard test in the new mothers test file does. The keystroke goes to that cell, so this needs the PictureBox header, and QClipboard for the clipboard.

Two pastes cover the longest refusals. "x" gives a wrong-row message. Forty '1's give a paste too long to be four mothers, which the window cuts with an ellipsis before quoting it back. I check Overflows after each paste, not just at the end, because each paste shows a different message. I want the test to pin down that neither refusal spills out of its label in English or in French. I also update the comment on the test so it names refused pastes among the later texts it checks.